Two test files build hex record strings with identical copy-pasted byte-filling code: one for 26-byte records, one for 23-byte records. A shared record-to-hex helper already exists, but only the frame-host tests can see it. Every test should use one shared implementation, so a fix or format change happens in one place.

Each file has its own local Rec helper. It fills a QByteArray of kRecordLength zero bytes, sets the given index/value pairs, hex-encodes the result in upper case and appends the tail. RecordHex already does exactly this with an explicit length. However, it is declared in the header that carries Action and the frame-host types, and defined in that host's source file. So tests that only include the test-host header probably cannot reach it, which is likely why the loop was duplicated.

I'll move the RecordHex declaration, with its default empty tail, into the TTestHost header, adding initializer_list and utility includes. Its definition moves into the TTestHost source. The frame-host header keeps working because it includes TestHost.h. Each Rec then just forwards its own kRecordLength, so Rec keeps its signature and no call sites change. The output format must stay byte-for-byte the same, upper case, tail last. The existing expectations, such as the kGuw and kKob constants, already pin that down.